Opening an outline file first reads the entire file into memory and only then parses it. A very large outline therefore costs a fresh allocation as big as the file on top of the parsed store. Opening should parse the file as it is read, without holding it whole. Error messages for unreadable files and for parse faults must stay the same.

Today OpenOutline calls ReadFileBytes to fill a ByteBuffer with the whole file. It sizes the buffer from the file's size plus one, or reads 1 MB chunks. Only afterwards does it build an OutlineStore and run ParseOutline over the buffer. Memory peaks at the file's size plus the store. The bytes also pass through memory that is not in cache. The fix is to let the file layer own parsing. It reads a chunk, feeds the complete lines to an incremental reader, and carries any partial line to the front of the buffer. OutlineParser stops owning begin/end and instead parses a range, tracking the byte order mark across calls.

In OpenOutline the store moves ahead of the read. The call returns both an errno and a parsed flag. A read error outweighs a parse fault, so I check the error first, then parsed. The messages keep their form. Edge cases: a BOM split across pieces, a final line with no newline, a file that never begins as an outline (/dev/zero must still stop), and a read error after a parse fault. Tests should cover lines spanning the chunk boundary, and line and column numbers must match what ParseOutline gives.